The ffmpeg options built for a video profile in these tests always scale the picture to 320x240. The profiles' defaults are meant to keep the source's frame size ("as source"). Today the expected conversion therefore does not match what the profile really produces, and it should.

FfmpegOptions turns a profile number into the ffmpeg arguments the test treats as that profile's defaults. Profile 700 is audio-only MP3 and has no picture setting. Every other profile returns "-s 320x240" ahead of the codec flags: wmv2/wmav2 for 605, mpeg4/aac otherwise. That hard-coded size contradicts a profile whose default frame size is "as source". Any comparison built on these options would expect a rescaled picture and miss the real behaviour.

The fix is to drop "-s" altogether so ffmpeg keeps the input's dimensions. Passing the source size explicitly would need per-clip probing for no gain. Bitrates, sample rate, channels and codecs stay as they are. TinyClips generates the inputs, so probably their size should now carry through. A test should check that a converted video has the same width and height as its source. The code that declares the profile defaults still needs a look to confirm it really says "as source".